Parameter modes in the settings editor are bare integers: code and tests compare an item's mode to 0, 1, 2, 4, 5 and so on. Nobody reading a test can tell that 4 is a byte table or 5 a track bar without looking it up, and a mode is easily confused with the index and value integers that sit beside it. I want the modes to have names that the compiler checks. Behaviour must not change. In particular, a mode number from a device description that matches no known kind must still show as a plain option list.

Today ITEM::mode is an int, and every consumer compares it to a literal. In this test file, ShowingACustomTableOpensNoEditor looks for `mode == 4`. DescribeOneItem takes an `int mode`. The case tables in ItemOffsetShiftsValueAndCarDefault and ValueThatIsNotFiniteLeavesItsImageBytesAlone carry raw 0, 1, 2 and 5, and a comment explains what 5 means. The sibling test files do the same with 7 for hidden, 10 for a readout and 6 for the alternate track bar. Nothing stops someone passing a value or a selected index where a mode belongs, and the meaning of each number lives only in comments.

I will make the mode a scoped enumeration with an int underlying type. It names the kinds the tests rely on: OptionList, CustomInteger, CustomTenths, PercentList, ByteTable, TrackBar, TrackBarAlt, Hidden and Readout, with ByteTable at 4, TrackBar at 5 and Hidden at 7 so the numbers still match. Plain named constants on an int would keep the literals readable, but they would not catch mixing a mode with another int. An unscoped enum would convert silently. A scoped one forces every comparison to name the kind.

The trap is that the mode comes from a description the device or a file supplies, so any number can arrive. The enum must not become a closed set. With a fixed underlying type, ItemMode{14} and ItemMode{-3} stay legal values, and the code that dispatches on the mode must keep sending anything unnamed to the plain option-list path. I need to check the description parser and every switch or comparison on `mode` for two things. A switch must keep a default that behaves as an option list. And no cast or range check may reject values outside the named set. I also need to check what PercentList does today, since it probably lays out like a list as well.

Some things change mechanically along with this. The DescribeOneItem signature changes, and so do the Case structs, where `int mode, value, defaultByte` has to split so the mode gets its own type. A scoped enum does not stream into a gtest failure message, so the diagnostic `<< c.mode` becomes `<< static_cast<int>(c.mode)` to keep printing the number. The layout fixture helper, the change-rules helper that takes a map from index to mode, and the settings fixture with its pair table all move to the named kinds. In ValueThatIsNotFiniteLeavesItsImageBytesAlone I will pull the cases into a named array, because the braced Case initialisers get long with the enum names.

For the tests, the renames alone only show that behaviour is unchanged. What I want to pin down is the fallback. In ItemOffsetShiftsValueAndCarDefault I add a car case with ItemMode{14} and the same inputs as the CAR_ESC option-list case. It must give the same selected index 2 and the same default mark at entry 1, so an unknown mode still reads and writes as a list with the car's default shift. In the page-plan tests I add a case with modes 14, -3 and PercentList. Each must get a combo box at the usual row spacing and width and no edit box.

After that, the remaining work is to grep for integer comparisons against `mode` across the project. That makes sure none survive through an implicit conversion, and that any place storing a mode into an int now casts on purpose.